Platform choices are scattered through the sources as `#if defined(_WIN32)` blocks, for example how the simulated driver's entry points leave the library. I want each such choice made in one place per concern, so the library source carries no per-platform branches.

Today this source defines TQXSIM_EXPORT itself. On Windows it is extern "C" with __declspec(dllexport), so names leave the DLL undecorated, as the real driver library's do on x64. Elsewhere it is extern "C" with default visibility. The export decision lives inside the file, next to the TQXSIM_OMIT_ variant logic. The same kind of _WIN32 block appears in other sources, such as the timed-wait slack and the screenshot picture names. The build already decides per platform how the library is produced and which variants are compiled, so the export spelling belongs there too.

I'll have CMakeLists.txt define TQXSIM_EXPORT per platform and drop the local #if. I'll also extend the header comment to say where the macro comes from. An #ifndef fallback here is an alternative, but that keeps two sources of truth, so I won't add one. I still need to check that every target compiling this file gets the definition. A test should confirm that the exports on each platform are undecorated C names and that an omitted variant still lacks exactly its one entry point.